The upgrade test in the inventory actions suite, UpgradeAnswersAndRefusals, is flaky. It is meant to keep requesting Normal→Rare upgrades until it has seen at least one success and at least one refusal, with up to 40 tries. Instead it can stop after the first refusal even when nothing has been upgraded yet, and then fail its own final check. The loop should run until both outcomes have really been seen.

The loop stops once `raised.empty()` is false and `failed` is non-zero. But the line that picks the card type reads `raised["Footman"]`, and `operator[]` inserts a zero entry on first access. So after the first pass `raised` is never empty, whether or not an upgrade succeeded. If the first outcome is a refusal, the loop stops right away. After the loop, `erase_if` removes the zero entries and `EXPECT_FALSE(raised.empty())` fails, even though more tries would probably have produced a success. The end check already knows zero counts don't count, but the loop condition doesn't.

Instead of changing how the type is picked, for example with `find` or `count`, I'll keep a separate `succeeded` counter next to `failed`. I'll increment it in the success branch and use `succeeded == 0 || failed == 0` as the loop condition. That makes the stop condition say exactly what the test means. It also lets me drop the `erase_if` step and assert `EXPECT_GT(succeeded, 0u)` at the end. `raised` still decides when to switch from Footman to Imp after 10 Footman upgrades. The gold bookkeeping (500 per try, checked against each profile update) stays as it is. The 40-try cap is unchanged, so a truly broken server still ends the loop, and the test then fails on whichever count is still zero.